The stall guard is too lenient after the host thread has been busy. When the previous answer sat in the thread's queue before being handled, the next reply gets credit for that wait. A reply that really came only a few milliseconds after the message went out can then pass as a plausible answer instead of being held as too soon. A reply should be judged only by its own arrival time relative to when the message was sent.

Right now `StallGuard::reply` computes `span` as `arrived - sentNs_ + lagNs_`. `lagNs_` is copied in `watch()` from `answerLagNs_`, which is `now - arrived` for the last answer taken. The idea was that the message "would have gone out sooner" if the host had been free. But `sentNs_` is when the message actually left, and nothing can answer it earlier than that. Adding the previous answer's queue wait measures an imagined send time. It lets an early reply, probably one answering an earlier message, clear `timer_.tooSoon`. The same inflated span also goes into `timer_.addSample`. Rather than cap or scale the lag, I drop it. The round trip is just send stamp to arrival stamp. A reply that waited in the queue still gets judged by its arrival stamp, which is the part that matters.

This means removing `lagNs_` and `answerLagNs_` along with their resets in `watch`, `reply`, `startDrain`, `stop` and `expired`. It also means keeping the existing edges: an `arrivedNs` that is negative or later than `now` falls back to `now`, and an arrival before `sentNs_` gives a span of 0. The header comment needs rewording too.

The test becomes `arrivalTime`. In it, an answer arriving 9 ms after the send and taken up at 15 ms is accepted. A reply stamped 3 ms after the next send is held even though it is taken up at 12 ms. A reply stamped before the send is still held, so the held count comes to two.